The program's menus cannot be reached from the keyboard alone. F10 or a lone Alt does nothing useful while a control has the focus, because each control takes its own keys and the menu bar never hears them. Pressing F10, Right, Right, Enter should open the About window, and Esc should hide it again. This matters for users who do not use a mouse.

Today ControlView::HandleMessage passes WM_KEYDOWN/WM_SYSKEYDOWN straight to OnKeyDown, and the key-up messages straight to OnKeyUp, with the wparam and KeyboardShiftState. The window's menu bar never gets a look at keys typed into a focused child control. So F10 and a lone Alt cannot start a keyboard menu mode. I want the form to offer each key, down and up alike, to its key preview (the toolbar registers itself) before the control's own handler. One KeyInput carries the key, whether it is pressed or released, and the shift state. If PreviewKey claims the key, the message returns 0. I prefer this over having each control forward F10 and Alt, since it covers every control at once. Key-ups go through the preview too, because a lone Alt is only known once it is released.

Esc comes next. The About window should hide on Esc, but only when the control does not use it, say to close an open list. So after OnKeyDown declines, an unshifted WM_KEYDOWN of VK_ESCAPE goes to form_.Model().EscapePressed(). WM_SYSKEYDOWN is left out of that step. The toolbar needs the matching preview registration and its mode. An end-to-end test should press F10, Right, Right, Enter, see TfmAbout show, press Esc, and check that it hides.